Two things go wrong when the command-line tool sends a file over YMODEM. First, a file whose name does not fit a 128-byte header along with its size cannot be sent at all; the send just fails. Such a file should go out with its full name and arrive intact at standard receivers like rb. Second, some boot loaders reset at the end of a file and ask for it again. The send should then repeat the whole file, and it should count as a success only once a receiver acknowledges the end of the file. If receivers keep starting over, the send should fail after a few restarts with a clear message and a non-zero exit status. It must not loop forever or report success.

The library test for send problems shows how long names are handled today. A name whose name, NUL, size and NUL do not fit 128 bytes is refused with a "too long" reason and a cancel. The longest name that fits, 124 characters, goes out whole in a 128-byte block 0. I don't yet know how the sender treats the end of a file when the receiver never acknowledges the EOT and instead asks again with a fresh C. That needs a look. What I want is a sender that counts success only from the ACK of the EOT.

The boot loader case is real. A device takes every data block, flashes, resets at the EOT and starts asking from scratch. The right answer is to send the header and every block again. Another receiver may be waiting on the other end, and it deserves the whole file. The success exit should be reserved for a receiver that actually acknowledged the end. Restarts must be bounded by the Ymodem restart limit. Past that limit the tool should cancel, exit with status 5, and say on stderr that the transfer "started over". That way a user sees why it failed rather than a generic error.

For long names, I could cut the name or keep refusing it. Cutting changes the file that lands on the other side, and refusing is needlessly unhelpful. YMODEM allows block 0 to be a 1024-byte STX block. rb accepts that, so a name over 124 characters goes in a 1024-byte header and is never truncated. The receiving side needs to take an STX block 0 as well. Otherwise our own send and receive would not interoperate.

There are edge cases. An empty file has no data blocks, so the EOT follows the header straight away. A dead receiver there amounts to "every EOT ignored", and the restart logic must still apply. Padding means the receiver's data is longer than the file, so comparisons use the first size bytes. In the failing case, once every allowed receiver has died, the next one should see the EOT repeated and then the cancel burst rather than a header. A header read with a bounded wait has to fail there. The sender process must also end on its own within a reasonable time in both outcomes.

The library's send test changes from "too long fails" to a loop over 124, 125 and 250 characters. It expects a 128-byte header for 124 and a 1024-byte one above that. It also drains the port after each abort so the next case starts clean. A receive test feeds a 200-character name plus ".bin" in a 1024-byte block 0 and expects the usual ACK and C. For the CLI tests I need a scripted receiver over the pty. It should take the header, exposing the name, then take blocks until the end, accumulating the data, and finally finish properly with the ACK of the EOT and the closing null header.

The CLI test is data-driven. It has four rows: a 100000-byte file and an empty file, each with one dead receiver then a fresh one, expecting exit 0. It also has a 3000-byte file and an empty file where restart limit plus one receivers all die, expecting exit 5 and "started over" in stderr. Each dead receiver must still have seen the right name and the full data. A second test sends a 200-character name plus ".bin" to real rb and checks the file arrives with that exact name and content.